Every element kind (scissor, rect, line, circle) keeps its own copy of the same small helper that turns an element's data into its record type. Each copy returns null for a null element. The walk that finds scissor-clipped groups is also written out in place. I want one shared way to get at an element's record, and one shared way to find a group's scissors. The element files should stop repeating this, and any later clipping code should see the same rules.

Today the scissor, rect, line and circle files each define a file-local accessor: scissorOf, rectOf, lineOf and circleOf. Each does the same null check on the element and then a static_cast of element->data to its own struct. I will put one template in the shared header, next to vdiNewRecord, that takes the record type as a parameter. Then I will drop the four copies and call the template at every site: moveCorners, moveEnds, moveCircle, the SetAttr and SetPickSticky functions, editX and pickCircle. The behaviour must stay identical. A null element still gives null, and a null data pointer passes through as null, so each caller's existing null checks still return -1 (or 0 in pickCircle). moveCorners and moveEnds still dereference without a check, as before.

The group walk follows the rules in the header comment for groups and SCISSOR elements. It clears clip on every element of the list, including nested ones. It sets clip to 1 on a GROUP that has a SCISSOR child with a record, and calls back with the group and that scissor. It then recurses into the group's children. A scissor child with null data is skipped. A group with several scissors gets one callback for each, so the caller decides which one wins. The existing pixel-clip-box function is probably the first user, but I still need to look at what it does now before switching it over.

A test should pin four things: clip is reset on elements that are not groups, nested groups are visited, null-record scissors are ignored, and the callback count matches the number of scissors.